The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width: long `connect` and `invokeMethod` calls with lambdas, `QCOMPARE` lines and `arg()` chains. Short `case` labels are packed onto one line, trailing comments are padded into columns, empty bodies are written in several ways, and includes are not in order. I want the whole tree, including the speech engine, read-aloud and test sources, laid out the way the project's formatter produces it. Running the formatter again should change nothing, and behaviour must not change at all.

Right now the speech host file has long one-line statements. Examples are the `QThread::finished` connection that deletes the host, the `SpeechHost::unavailable` connection, and the queued `invokeMethod` calls in `post` and in the notification callback that loops over `s_hosts`. It also has a one-line constructor body, a two-line template head, and trailing comments on `m_said` and `m_cancelled` padded to line up. The other sources have similar drift: one-line `case` returns in the test's `name()`, `{}` empty overrides in `NoEngine`, long `std::sort` and `std::any_of` calls, and an unsorted include block in the live speech test. None of this is wrong, but it is inconsistent, and it makes real changes noisy in review.

I mean to run the formatter over every file and keep its output exactly as it comes out, rather than fix lines by hand. If I tune anything by hand, a later formatter check would simply undo it. So I accept the slightly odd layout it gives `QMetaObject::invokeMethod` and `connect` when the lambda is not the last argument. In those calls the target, the lambda and the connection type end up together on one continuation line. I also accept that the trailing comment on `m_said` loses its alignment with the one on `m_cancelled`, and that the empty constructor body spreads over lines.

The only edit here that could possibly affect compilation is the include reordering, where `systemspeech.h` now comes after `readercommands.h`. I need to confirm each header includes what it needs and does not rely on another header being included first. The Chinese string literals in `LongSentence` and the `tr()` strings are only moved, not split or rejoined differently, so the translation source texts stay byte-for-byte the same. The block under `__SANITIZE_THREAD__` only compiles with that sanitizer, so a normal build will not catch a mistake there. I should look at it by eye or build it once with that sanitizer.

For checking, the project should build cleanly and the existing unit tests should pass unchanged. That shows no logic moved. The live speech test is outside ctest and needs a real speech setup, so at least it has to compile. The lasting check is that running the formatter a second time on the tree gives no changes. A CI step that enforces this would keep it that way.